Two wave packet classes each carry their own code for turning interleaved integer PCM into per-channel floats and back, written differently: one splits bytes per channel first, the other converts into a whole interleaved scratch buffer and then splits it. Keeping both correct is a maintenance burden, and the extra scratch copies cost time. Block peak extraction is also slow: it always copies to 16 bits, even when the data is already 16-bit, and scans each block one sample at a time. I want one shared conversion path, faster peaks for long blocks, and results identical to today's.

Today this file does three things by hand. ConvertToWavePacket switches on width 1, 2 or 3. For each width it deinterleaves bytes into a typed scratch buffer through PlanarBytePointers, then converts each channel to float; any other width zeroes the output. ConvertToRawWavePacket interleaves the planar floats into a scratch vector and then converts the whole run. Width 1 goes to U8. Width 2 goes to int16 with NearestEven rounding, through a second scratch vector and a memcpy. Every other width falls to the 24-bit TowardZero path. The other packet class does the same jobs with its own RawToFloat and FloatToRaw helpers, and it also covers 4-byte int32 and float.

I am pulling both into one planar helper module that converts interleaved raw data straight to per-channel floats and back. Both classes can then fill an array of channel pointers and make a single call. I prefer this to patching one copy to match the other. The two would keep drifting, and both still go through a full scratch buffer where a direct planar conversion can skip it.

The shared routine knows width 4. This packet's float conversion has never accepted width 4; it zeroes it. So I guard width > 3 myself, pass isFloat as false, and zero the output if the routine refuses. On the way back the old default sent any width other than 1 or 2 to the 24-bit path. The shared routine will dispatch on the real width instead. I still need to check that the validation earlier in ConvertToRawWavePacket limits width to 1 to 3, or the behaviour for odd widths changes. The rounding modes, NearestEven for 16-bit and TowardZero for 24-bit, must carry over exactly.

For GetBlockPeaks the cost is the unconditional GetInt16Samples copy followed by a scalar MaxMin per block. When bytes per sample is 2, the data already is int16. The file asserts little-endian, so I can read data_ in place. In mono that means no copy at all. In multichannel there is one deinterleave into a scratch buffer sized frames × channels. Other widths still go through the 16-bit view. The per-block scan moves into the shared module, where long blocks can be scanned in lanes. That makes MaxMin and PlanarBytePointers dead, so I drop them.

The early return changes. It used to fire when GetInt16Samples returned nullptr; now it checks frames == 0 or GetPackedWidth() == 0, and the later GetInt16Samples result is not null-checked. I have to confirm that a zero packed width covers exactly the cases where GetInt16Samples fails. I also need to see how GetPackedWidth and GetBytesPerSample differ. The outputs are still pre-sized to blocks × 2 zeros before any return. The lane scan needs care in three places: blocks shorter than a lane, the tail after the last full lane, and a final block shorter than the rest.

A new test should compare GetBlockPeaks with a plain scan over GetInt16Samples, for widths 1 to 3 and for one and three channels, on random bytes. It should use block sizes around a lane boundary, such as 63, 64 and 65, plus 1, odd sizes, a block equal to the frame count, and one longer than it. The existing test for a short last block stays. Round trips through both packet classes, at every width, should show that the rounding and the output values are unchanged.